File descriptors in the IPC and file-handling code are held as raw ints and closed by hand. Each class that keeps one has its own move constructor, move assignment and destructor, and each function closes on every early return. This is repetitive, and one missed path leaks a descriptor. The runtime folder, the instance lock, the private-file copy, and the registration scanning and writing code should all rely on one shared owning descriptor type. The copy path should still report the error from a late close. Behaviour on success and on failure should otherwise stay the same.

RuntimeFolder keeps a mutable int fd_. open() calls ::open on the folder, fstat's it, and has to ::close it by hand when the owner or mode check fails. locate() builds the object with -1, and fd() opens the folder lazily. Because of that int, the class needs a hand-written move constructor, move assignment and destructor that exchange and close it. InstanceLock repeats the same three members. The file-copy code has its own local Fd class. The registration code closes fds on each exit, and when fdopendir fails it closes the scan fd by hand. All of this is the same ownership logic copied several times.

I'll hold a files::UniqueFd in each place instead. With fd_ as a mutable UniqueFd, RuntimeFolder's special members can go and be defaulted. The type then becomes move-only through its member, assuming UniqueFd is move-only, which I still need to check. open() builds a UniqueFd, tests it with !fd, and returns early on a failed fstat with nothing to close. locate() passes a default-constructed UniqueFd. fd() resets the member with a fresh ::open only when it is empty, and returns get(), which gives -1 on failure, as the header comment promises. socket_address uses fd_.get() in the /proc/self/fd path. The header needs the unique_fd include and <utility> for std::move.

There are a few edge cases. In open(), errno must still be read straight after a failed ::open. Wrapping the call in the constructor should not clobber it, but I'll confirm UniqueFd's constructor makes no syscall. The copy path used errno after Fd::close(). The new code instead takes the return value of to.close() as the error, so UniqueFd::close has to return the errno value, or 0 on success, rather than -1. I'll check that contract. In the directory scan, the scan fd is released only after fdopendir succeeds, so a failure still closes it, and a unique_ptr with a closedir deleter replaces the manual ::closedir. read_small_file and write_registration use reset() where they used to call ::close, so the descriptor is still closed at the same point.

Tests should cover moving a RuntimeFolder, both by construction and by assignment, and check that the source's fd is not closed twice. They should cover a located folder whose fd() opens lazily, and a folder with the wrong mode or owner failing with permission_denied and leaving no descriptor open. For InstanceLock, a second acquire should fail with device_or_resource_busy while the first lock is held, and succeed after the first is destroyed. For the copy, a close error has to surface as the reported error code.